The market simulator's sources have drifted from the project's formatting style. Some lines run past the column limit, wrapped expressions and ternaries are broken in inconsistent places, and trailing comments in the spec structs no longer line up. The formatter therefore reports diffs on files nobody meant to touch, which buries real changes in review noise. I want the simulator's instrument, market, account, types and session-test sources to match the formatter's output exactly, with no change in behaviour.

In the instrument file, three expressions were wrapped by hand and not by the formatter. The first is the constructor's ternary that sets `next_update_`: when `config.history` and `config.history_interval` are both positive, it is `config.start_time` minus history rounded down to a whole number of intervals, and otherwise plain `start_time`. The second is the `sigma_ticks` product in `RunUpdate`. The third is the `trade_volume` draw through `rng_.Below`. Each of these breaks at a different point than the formatter would pick. In the sibling files there are more of the same: an overlong one-line `if` in `Account::Mark`, a `FindAccountMutable` body that fits on one line, a `BookFill` signature that fits on one line, and comment columns in `InstrumentSpec` and `Bar` that are out of line.

I am going to run the project's formatter over these files rather than fix them by hand. The expected output is then whatever the tool produces, and a later format check stays quiet. Hand edits would probably drift again. Nothing is reordered or reworded: the operands, casts, the `std::max<int64_t>(..., 1)` guards and the `floor`-based stochastic rounding all keep their meaning. Only whitespace and line breaks change, so the results for the history-grid start, the tick walk and the trade volume stay the same.

Because this is layout only, no new test is needed. The existing session test is the check. It asserts that realised P&L plus OTE matches the cash flow plus the marked open quantity, and it should pass unchanged, since its own edit is also just a re-wrap. If the build has a formatter dry-run check, it should now report no diffs for these files. That check is what locks the layout in.